The command-line tool can only write the photo and signature files. To check a photo against the motorist portal today you have to open the photo editor, which is no good for scripts or batch work. The tool should take a source image and a crop, send the resulting photo to the portal, and print the verdict, one rejection reason per line. Its exit code should tell apart a conforming photo, a rejection, and a portal that does not answer. The command is "verifica". The portal address can optionally be given with "--portale". Without it, the tool uses the same address the editor would.

The command table in CliCommands holds "foto" and "firma". Each entry has a name, a usage line, a description, its options and a run function. The general help's Purpose text describes only writing files. When no command is given, the error names only "foto o firma". Anything else, including "verifica", falls through to the unknown-command path. The executable's tests use "verifica" as their example of an unknown command, so that case has to switch to another word, such as "stampa".

I add a "verifica" entry to the table and point it at a new PortalCommand::Run. It reuses the shared CropOption and has its own PortalCommand::PortalOption, which takes an INDIRIZZO. The option's help describes the address as scheme, host and port. It also says what happens without the option: the "Portale" setting is used, or else the public portal. The same help lists the exit codes: 0 for conforming, 1 for rejected, 2 when the portal does not respond. Purpose gains a sentence about verifica printing the verdict with reasons one per line, and the missing-command message becomes "foto, firma o verifica". Keeping the command in the same table means the help and dispatch pick it up with no special casing. The portal logic itself lives in PortalCheck, shared with the editor, so the CLI prints the same verdict text the GUI shows.

The edge cases to handle are a missing or invalid crop, a crop outside the image, a portal that cannot be reached, and the photo file failing to be written. Tests should run against a loopback portal. They should check the printed text and exit code for a conforming photo and for a rejection with two reasons. They should check that exactly one POST with the photo is made. An unreachable port should give 2, and an out-of-range crop should give the CropOutside code and print nothing on standard output.